The margin figures panel shows its numbers (gain margin, gain margin on reduction, phase margin, delay margin, peak sensitivity) as hard-coded Russian strings such as "нет" and "на … рад/с". These strings cannot be translated, so a user running the interface in another language still sees Russian in this panel, while the rest of the margins output is translatable. The panel's figures should go through the same translation mechanism as the other margin text, with the same numbers and formatting.

Right now DescribeMarginFigures fills MarginTexts with plain std::string values put together by concatenation. GainText returns "нет" when there is no margin, or the gain, its dB value and the frequency joined with Russian glue text. Phase, delay and Ms are built inline the same way. The word fragments are literals inside the concatenations, so translation tooling cannot extract them. Word order is also fixed, which a translator might need to change. The line-based output already avoids this: AddGain takes "with"/"without" format strings and places the values into a ShownLine.

So I will turn the MarginTexts fields into ShownLine-like entries and reuse AddGain instead of GainText, which then has no caller and goes away. Every fragment becomes a whole QT_TRANSLATE_NOOP string in the "modal::Model" context with %1/%2/%3 placeholders. That keeps each sentence one translatable unit, which is better than translating the pieces one by one. "нет" is marked once and shared as the fallback everywhere. Formatting stays the same: Fixed with 2 decimals for dB and phase, 3 for Ms, and Significant for frequencies and delay. The gain-reduction entry is still filled only when gmReduction is present. A gain margin with gm present but wGm missing would still dereference the missing value, the same as before.

The MarginTexts struct and every consumer that reads these fields as strings also have to change. They probably need to render through ShownLine's translation path now, and I still have to check them. A test should check that, with no translation installed, each field renders the same Russian text as before, for both the present and the missing case. It should also check that the new source strings show up in the translation catalogue.